In the employee registration window, the "Observações" box swallows the Tab key: pressing Tab there types a tab character and does not move on. Keyboard users get stuck in the box and cannot reach the photo's buttons, the window's buttons or its tabs. Tab should leave "Observações" just as it leaves every other field. There should still be a way to type a tab inside the notes, and Ctrl+Tab is wanted for that. Also, the PIS field's caption should read simply "PIS", separate from the CPF's own "CPF" caption.

The notes field in the employee form is a QPlainTextEdit. By default it keeps Tab for itself and inserts a tab character. Every other control in the window passes focus on with Tab, so this one field breaks the keyboard path through the form. Anything after it in the focus chain can only be reached with the mouse: the photo's search and clear buttons, the confirm button and the page tab bar.

The obvious fix is to turn on tab-changes-focus for the editor. On its own that takes away any way of typing a tab in the notes, and users do put structured text there. So I want Tab to move focus and Ctrl+Tab to insert a literal tab. The form sits inside a QTabWidget, where Ctrl+Tab normally switches pages. The field therefore has to take Ctrl+Tab before the tab widget sees it. Otherwise the keystroke would jump to another page and the notes would not change. The per-field key handling probably belongs with the shared field helpers, next to the mask behaviour other forms now get through DefinirMascara, so that any multi-line field can reuse it. Where exactly it lives still needs a look. I also need to check that the photo buttons, the window buttons and the tab bar accept keyboard focus. Otherwise fixing Tab in the editor would only move the dead end somewhere else.

The PIS caption goes into the same piece of work. The test reads the PIS and CPF titles from the form's Campos map and expects exactly "PIS" and "CPF", so that whatever the PIS field is captioned as now becomes plainly "PIS".

The test opens an existing employee, code 15 with a valid CPF, through Alterar, using the modal-window helper. It clicks into the notes viewport and checks that the editor has focus. It types "Turno B", then Ctrl+Tab, then "noite", and checks two things: the text is exactly "Turno B\tnoite", and the field still has focus after the typing. It then presses Tab repeatedly from whatever widget has focus, at most 80 times, until focus comes back to the notes. It records each object name, and records the tab bar as "abas". The first widget reached after the notes must be btnProcurarfoto. The list must also contain btnLimparfoto, BtnConfirmar and the tab bar. If the loop never returns, the cap stops it, and the assertion messages print the path taken so a failure is easy to read.

The test closes the window with Escape. Because the notes were changed, the form will ask about leaving without saving. The prompt recorder is set to answer yes, so the test does not hang and nothing is written to the database.